The window scale is chosen from --escala, TABLEXO_ESCALA, GDK_SCALE or Xft.dpi, but the choice is fragile. A GDK_SCALE above the maximum is quietly clamped. An Xft.dpi that cannot be read is ignored without a word. Xft.dpi is also read in ways that depend on the locale and accept odd forms. A bad TABLEXO_ESCALA is echoed to the terminal byte for byte, control characters included. Worst, a scale can be chosen at which the windows no longer fit on the screen.

The wanted outcome: every rejected setting is reported in readable text. Numbers are read strictly and the same way everywhere. The scale drops to the largest one at which the windows fit.

Today escalaElegida takes the asked scale, then TABLEXO_ESCALA through leerEscalaPedida, then GDK_SCALE through enteroSinSigno, then Xft.dpi through dpiDeRecursos. enteroSinSigno accepts at most 6 digits and reads them with strtol. GDK_SCALE is clamped down to ESCALA_MAXIMA rather than refused. dpiDeRecursos uses strtod, so its reading of the decimal point follows the locale, and forms like hexadecimal or exponents pass. Any positive finite value is taken, however absurd. A bad TABLEXO_ESCALA is only reported from main by avisarEscalaIlegible, which re-trims the variable by hand and prints it raw. Nothing reports a bad GDK_SCALE or Xft.dpi.

I want one reader for every number here, so I'm replacing enteroSinSigno with numeroDecimal. It takes plain decimal digits and, only where a fraction is allowed, a point followed by at least one digit. There is no sign, blank, base or exponent, and no locale. Instead of a length limit it holds the value at 1e9, so a very long number stays out of range instead of wrapping. "96." and ".5" are rejected, and leading zeros are fine at any length. For Xft.dpi I cap the value below DPI_TOPE, the point past which the factor would exceed ESCALA_MAXIMA, so a wild value becomes a warning rather than a silent clamp. I'm splitting the search for the last Xft.dpi line (textoDpi) from reading it (leerDpi). That way escalaElegida can tell "absent" from "present but unreadable" and quote the text it rejected. dpiDeRecursos keeps its old meaning on top of the two.

The warnings belong in escalaElegida itself, since that is the only place that knows which source was passed over. It therefore takes an optional vector of advertencias, and main's avisarEscalaIlegible goes away. GDK_SCALE now goes through leerEscalaPedida like TABLEXO_ESCALA. A value outside 1 to ESCALA_MAXIMA is passed over with a warning instead of being clamped. That is a deliberate behaviour change. Any quoted value goes through textoMostrable. It keeps printable ASCII and well-formed UTF-8, and rejects overlongs, surrogates, code points past U+10FFFF and the C1 controls behind 0xC2. Tab, newline and carriage return are written as \t, \n and \r, and any other byte as \xNN. The --escala error in main should use it as well.

For fitting I'm adding escalaQueCabe, which steps the scale down while the scaled window is wider or taller than the work area. It never goes below 1, even if the window still doesn't fit. An area with a zero or negative side means the area is unknown, and then the scale is kept. I multiply in long long to keep large sizes from overflowing. escalaElegida takes an Encaje holding the window and area sizes, applies the fit after the source has been chosen (default 1), and warns when it lowers the scale.

Outside this file, the header needs Medida, Encaje, textoMostrable and the new signatures. escalaPantalla has to build the Encaje from the largest form's size, plus an allowance for the frame and menu bar and the work area. main has to record that largest size before the scale is first asked for. Something probably needs to print advertenciasEscala to stderr where the old warning came from, and I need to check that. The help text should say the scale drops to fit.

Tests should pin down numeroDecimal's edges: empty input, a lone point, a trailing point, signs, blanks, exponents, and huge digit runs staying out of range. They should also cover Xft.dpi just under and at DPI_TOPE, and that the last Xft.dpi line wins. GDK_SCALE above the maximum should now warn and fall through. textoMostrable should escape controls and invalid UTF-8 while keeping «» and accents. escalaQueCabe should step down, stop at 1, and ignore an unknown area. The warnings should arrive in order, and a null vector should be accepted.